When the sound board is reset while a song is playing, the song's last notes keep sounding under the voices, and the chip may stay at the clock the song set. After a reset mid-song, the song's channels should fall silent, the voices should own the chip again, and the start beep should play at the standard chip clock no matter what clock the song used. A test should cover this.

At present EmuSoundBoardReset resets the voices and then calls EmuSongReset. While a song runs it owns the chip, so the voice writes made during the reset are dropped and counted as taken. The chip registers the song wrote, tone 1 and white noise at full volume in my case, then stay where they were. The chip set-up the song chose, such as its 4 MHz clock, also stays. A stopped song does not have this problem, probably because the stop path queues CHIP_STANDARD and makes every voice register be written again. A reset skips that path. I plan to note whether EmuSongBusy was true before anything is reset. If it was, after EmuSongReset I queue CHIP_STANDARD with EmuChipQueueWriteNow, which lands behind whatever the song already queued, and call EmuChipMirrorClearAccepted so the voice registers reach the chip again. Doing the same when no song is playing would only add a needless chip restart, so I keep it conditional.

The test uploads a song with a 4 MHz clock that plays tone 1 and white noise for a second. It checks that the song is audible, then resets the board mid-song. It checks that the start beep is audible and that EmuChipTicksPerSample matches kChipClock at 48 kHz. After letting the beep finish, it checks that the output is silent. That last check catches the song's channels still sounding.